The packing and unpacking commands cannot tell when two names point to the same file. An output file that is also one of the inputs is accepted. So are two inputs or two package entries that collide in one folder, and on Windows that includes names differing only in case. This can overwrite or corrupt data, so these cases need to be refused with a clear message.

The POSIX file-system layer currently reads, describes and classifies error codes. The container code needs three more things from each platform. First, a way to tell whether two paths name the same file after links are followed. Second, a key under which two names in one folder compare as the file system compares them. Third, the code a create reports when its folder is missing, so the early output-folder check can give the same message a failed create would. On POSIX I call ::stat and return st_dev and st_ino as the identity. I return nullopt when stat fails, since nothing reachable is there. The name key is the name unchanged, because these file systems are case-sensitive. The missing-folder code is ENOENT. The Windows side needs its own versions: a handle opened for attributes only, volume serial plus file index, and an upper-cased key.

Comparing identities is better than comparing normalized path strings, which miss hard links, symlinks and case-folding. Tests should check several things. An output that is a symlink to an input is refused. Inputs "a" and "A" are accepted on Linux and refused on Windows. A missing identity never counts as equal.